Strokes drawn through our own outliner give up and fall back to Cairo far more often than they need to. Any path that contains a Bézier curve is rejected outright. So is any polyline whose short segments sit under a relatively wide pen, even when every turn is gentle. Jagged contour lines made of tiny steps are the usual example. These should be outlined by us and look right: curves cut into chords the same way the path mask cuts them, and gentle zigzags accepted. Only genuinely sharp inner corners should still go to Cairo.

Today `CurveTo` on the stroke outliner does nothing except set `curved_`. `Outline` then returns false for the whole path, so any curved stroke goes to Cairo. For polylines, `OutlineSubpath` computes each corner's inner reach, `hw * |cross| / (1 + dot)`, and compares it with the segment lengths. It bails out whenever the reaches at a segment's two ends add up to more than the segment's length. At a closed path's wrap-around it checks last reach plus first reach. At an open end it checks the last reach alone. That rule is sound for sharp turns. For a contour line made of fifth-of-a-pixel steps under a pen wider than a pixel, though, almost every segment fails it, even though the corners barely turn.

For curves, the natural move is to flatten them exactly as `TPathMask::CurveTo` does, so the stroked band follows the same chords the fill would. I'll pull the chord count out into a static `TPathMask::ChordsOfCurve`, reuse it from both classes, and evaluate the cubic at equal parameter steps with `LineTo`. I won't copy the second-difference formula. A missing start point is handled the way the mask handles it, by a `MoveTo` to the first control point. With that in place, `curved_` and its reset and check go away.

For the reach test, I don't want to drop it or scale it blindly. A sharp inner corner whose point lies far from the path really does fold the inner side over the band badly. A gentle one folds a little, over ground the band already covers. So I'll allow an overshoot of `kFoldReach` half widths, set to 2, but only when both reaches involved are themselves within that limit. A `Fold` helper returns either that limit or 0. The same allowance has to apply in three places: interior segments, the closing segment, and the open end, where the second reach is zero. The doc comment on `Outline` should now say "sharp inner corner", and the curve exclusion should come out of its list.

Edge cases to watch are these. A very short curve yields one chord, and the chord count clamps to `kMaxChords` when the result is not finite. A closed curved path must still close through `Close`. A fold must not create a hole or spill meaningfully past the band at round joins.

For tests, a circle of four curves stroked 4 wide with butt caps should cover the ring's area, π(12² − 8²), within a small tolerance. Random jagged polylines with short steps, turns of up to about 60 degrees and varied widths should agree with point sampling against the true distance to the segments (within half the width). That pins down that the folds add no holes and only slight edge coverage. The old test helper that used a dummy curve to force the fallback no longer makes sense, so I'll split it into an outline-area helper plus a polyline wrapper.